The sales-order core has its post-commit follow-ups wired in directly. It calls the POS member and wallet code by name, and commission plugs in through its own hook set, with calc, unapprove and delete callables. Because each follow-up has its own shape, the core has to know about every module that reacts to a committed sales order, and each one reports problems differently. Modules should instead be able to react to a committed save, approval, unapproval or deletion in one uniform way. A failing follow-up should never undo the document. At most it adds a warning to the message or gets logged.

Today `PsiApproveSalesOrder` calls `pos::psiVipRecalcOrderMember` and then `hooks::CalcOrder`. If the commission fails, the core builds "提成计提失败: " plus the error itself. Unapprove and delete call the VIP refund and recalc functions, then `hooks::OnUnapprove` or `hooks::OnDelete`, and glue any wallet warning on with `with_warning`. `CommissionHooks` is a second hook family beside `BatchHooks`, but it means something quite different. Batch hooks run inside the open transaction and can roll it back. Commission callables run after commit on the database and can only add to the message. Keeping both under `ScopedDocumentHooks` blurs that difference.

I am replacing the after-commit side with a publish/subscribe step in the documents layer. The core publishes an order event after each committed operation. The event carries the kind, the change (Saved, Approved, Unapproved, Deleted), the id, and for a deletion the member id and order number read inside the transaction. Whatever warnings the subscribers return get appended to the success message. I could have just added more members to `CommissionHooks` for VIP, but every new follow-up would then need its own core call again. With a subscriber, each module filters on the event kind and the change it cares about. Batch hooks stay as they are, `ScopedDocumentHooks` now takes only `BatchHooks`, and the `hooks::CalcOrder`/`OnUnapprove`/`OnDelete` entry points go away. The VIP member and wallet logic probably has to be turned into a subscriber of its own, and that still needs checking.

The subscriber now owns its warning text. The calc failure therefore has to return the complete "提成计提失败: 规则错误" itself, since the core no longer adds a prefix. A subscriber may also answer with a failure, as the delete case does with `fail("提成回冲失败")`. The event layer should log that and leave the deletion in place. This is new, because `OnDelete` used to report nothing at all. Saved events reach subscribers too, so the commission subscriber has to ignore them.

The existing hooks test moves from a `CommissionHooks` to a subscriber installed with a scoped guard. It should still confirm that calc sees the order as approved, that unapprove sees it rolled back, and that delete runs after the row is gone. It should also confirm that a failing calc or delete only extends or leaves the message and never reverts the operation.